Six of the pda headers are pulled in only if they happen to be found at build time. When one is missing or misplaced, the file still preprocesses and then fails with confusing errors about undeclared names, or quietly builds without pieces it needs. I want these headers required, so a missing one is reported plainly as missing.

Right now KestInfo.h, VisaInfo.h, KestAliases.h, KestConfig.h, VISAUsageStorage.h and BasaltDataEngine.h are each wrapped in an __has_include check. KestRegistry.h, KestSQLite.h and KestRecord.h next to them are included plainly. If any of the guarded headers isn't on the include path, the guard skips it without a word. The failure then surfaces much later as an unknown identifier, or not at all if the file only uses that header in code that is itself conditional. The guards hide the real cause. They suggest these headers are optional, but they probably aren't, since the file relies on what they declare.

I'm turning them into plain #include lines, like the three above them. A missing header then fails right away, naming the file. The catch is any build setup that really lacks one of these headers. Before I rely on that, I need to check that the build system and include paths provide all six in every configuration. I also need to check for #if blocks elsewhere that were written to cope with a header being absent, which would now be dead and should go. A test only needs to confirm a normal build compiles and that leaving out one of the headers stops the build at the include.